The streaming output only serves Windows Media Audio/ASF, which ordinary web browsers cannot play. Listeners should be able to open a page in a browser and hear the live capture as MP3 from the same server and at the same desired bitrate. The header comments should document this.

Today TWMStreamedOut opens the capture in the capture component's own format and encodes it to WMA. It feeds two ASF packet logs, one plain and one with $H/$D framing, to the listener server. A browser can't play either of them. I want the same server to also offer MP3 at /listen.mp3, plus a page at /listen that plays it. The MP3 should be stereo at the device's own rate. So I open the device once in a wide format (kWideCapture) and convert to the component's format only for the WMA encoder. That is better than opening two captures or resampling up for MP3. DesiredBitrate then applies to both encoders, and its comment in this header has to say so. The class comment should describe the new endpoints and the capture path.

Elsewhere, the buffer frame count is now computed for the wide rate. The MP3 stream gets its own log, sized from the backlog in 1152-sample frames. It also sends a one-second burst to new listeners so browsers start playing quickly. Tests should check that /listen.mp3 returns MP3 frames at the reported rate and channel count. They should check that the burst reaches new listeners, and that the WMA output is unchanged when the capture format differs from the wide format.